When two program windows open cities at about the same time, each reads the recent-cities list, adds its own folder and writes the list back. The later write wipes out the earlier window's city. Both cities should end up in the list, whatever order the windows finish in.

Today a caller probably does read(programDirectory), then add(folder), then write(). write() replaces the file atomically through writeFileAtomically, so a reader never sees half a file. But atomic replacement does not protect the read-modify-write as a whole. If two windows interleave, both start from the same old list, and whichever renames last drops the other window's folder. The other shared files, namely settings, bookmarks and the dataset tables, now take a WriterLock around their writes, so I use the same mechanism here.

I'm adding a static RecentCities::remember that takes a WriterLock on the list's file path, waiting kFileLockWaitMs and reporting fileBusyText(path). Only then does it read, add and write. If the lock can't be taken it returns false with the error. Putting the lock inside write() alone would not be enough, because the read has to happen under the lock too. The callers that currently do the read/add/write sequence themselves probably need switching to remember; I still need to look for them. A test should run two remembers concurrently and check that both folders are kept, with add's ordering and kKept limit unchanged.